The Google map page's overview control (the small inset map, "鹰眼图") needs a test that pins down how it behaves. Nothing checks today that it sits closed in the lower right corner, opens from its button onto the base layer's tiles a few zoom levels out with the part in view outlined, and closes again. Nothing checks either that it moves to the new layer when the map type changes. That last point matters most offline, where the inset has to take its tiles from the download folder and never from the web.

The Google page view tests check tile loading and offline mode, but none of them touches the overview control. A regression would go unnoticed: the inset starting open, losing its button title, showing the wrong layer's tiles, or staying on the road map after a switch to satellite. A Baidu test for the same control is being written at the same time, and the test harness gains `MiddleOf` and `Click`. Those let me find an element's centre in view pixels and click it the way a user would, through the view's focus proxy. So I can drive the real button instead of calling into the page script.

I run the test offline so the pixels are predictable. I write an 8×8 grid of PNG tiles at zoom 3 into the download folder for `mtGoogleRoadMap`, each painted with `TileColour(0, x, y)`. Then I load the page at zoom 7, four levels in, because the overview sits that far out. Longitude 112.5 is the middle of column 6 at zoom 3. The latitude atan(sinh(π/4)) works out to the upper edge of row 3 rather than its middle, so I sample 40 pixels right and below the inset's centre. That point stays clear of the outline of the view and lands inside tile 6/3. If I sampled dead centre, I would hit the outline rectangle or a tile seam and get a flaky colour.

Open and closed states are easiest to tell by the box's `clientWidth`: 19 when collapsed and 150 when open. I check that it starts at 19 and that the toggle's title reads "打开鹰眼图". After clicking, I wait for 150 rather than asserting at once, because the control animates. I check the pixel with `WaitForPixel` and a small tolerance, since frames reach the view late. I also check that a `path` exists inside the box as the outline.

The layer switch is the subtle part. Comparing colours after switching to satellite would need a second painted tile set. Instead I compare where the tiles come from. Dropping the last three segments of an image's `src` (z/x/y) gives its folder. I compare the inset's `.overview-layer img` folder with the folder of the main layer, found through `.layer-` plus `zeb.map.getMapTypeId()`. After `ChangeMapType(mtGoogleSatellite, false)`, I wait until the inset's folder is non-empty, differs from the road folder, and equals the satellite layer's folder. Waiting matters here, because old tile images may linger until the new ones are requested.

Finally I click the button again and wait for the width to fall back to 19. I also assert that `offMachine` stayed at zero, so neither opening the inset nor switching layers sent a request off the machine while offline.

This is a test only, and it depends on the harness helpers and the `script_text` include for `JsString` and `pagescript` that are landing alongside it. If the page markup uses different class names, for example if the toggle lacks `leaflet-control-minimap-toggle-display` or the inset layer lacks `overview-layer`, the selectors will need a look against the page script.